The employer deduction rules keep their own copies of two facts that the program already holds elsewhere: the list of deduction codes allowed under the total income, and the digit limits of a money field. If the dictionary or the money-field rule changes, the deduction checks fall out of step. They should follow the single shared source for both.

Right now IsEmployerDeductionCode carries a hand-written list: 104, 105, 126 to 149, 311, 312, 321, 326, plus the social expense codes. The header comment describes this as the standard, property and social deductions. The dictionary already lists which deductions go under the total income, so I want the check to ask the dictionary's row for TotalIncomeCode. I also reword the comment to say the codes are whatever the dictionary lists there. IsEmployerDeductionSum rebuilds the money-field rule by hand. It computes 10 to the power of the digit count in a loop and tests for non-negative, whole kopecks and below that bound. Instead it can call AmountFitsDigits, which is the single money-field rule.

For the digit constants, I keep EmployerDeductionWholeDigits and EmployerDeductionFractionDigits, since the dialog's refusal message uses them. I define them from MoneyWholeDigits and MoneyFractionDigits and include the Money header in place of Currency. A test should pin down three things. First, the code set matches the old list exactly: the boundaries 126 and 149, and 320 and 323 to 328 by way of the social codes. Second, sums with fractions of a kopeck, negative sums, and 10^14 kopecks are all refused. Third, the largest 12.2 value is accepted.